The icon dialog, the general settings dialog and the About window each carry their own copy of the same code. That code centres the window on its owner, holds back the owner's events while the dialog runs, and restores the owner afterwards. The copies can drift apart. I want one shared behaviour for all of them. Separately, the icon dialog's header calls its input a "specification", which is vague. It should say "icon source".

Today SelectIcon's dialog keeps its own DialogRun fields: owner, ownerFocus and a forOthers queue. Its loop holds every event that is not a timer for other windows, and it breaks out on a kCommandExit user message. closeDialog re-enables the owner, restores the owner's focus and requeues the held events. placeDialog centres the window on the owner inside the work area. The general settings dialog repeats the loop and closeDialog almost word for word, and the About window repeats the placement. I mean to move centring into the window layer as placeCenteredOn, beside placeWindow. I will gather the owner bookkeeping into a ModalOwner type taken with takeOwner, and have holdForOwner report when the loop should stop.

In this header only the parameter name changes, from specification to iconSource. The comments change to match, including the one on iconChoice. The behaviour a test should pin down stays the same. Timer ticks for the owner are dropped, other events are handed on after the dialog closes, and /close ends the dialog at once. The focus has to return to the owner's saved control. How the shared close code handles an owner that is hidden or minimized still needs a look.